The carcass weighing import configuration screen only works when it is opened from the full carcass weighing screen. It reaches into that screen to find the record it edits and to get its parent window. Because of that it cannot be built or tested on its own, and it keeps the whole main screen as a dependency. It should be possible to open it with just the shared weighing context and the import configuration record it edits. It should behave exactly as it does today when opened from the import configuration button.

Today TF_CarcacaPesagemConfigurar takes a TF_CarcacaPesagem pointer and keeps it in m_owner. Whenever it needs the record it edits, it goes through m_owner->Q_ImportacaoCarcaca. That happens in four places: the constructor, when it binds RG_FormatoArquivo, CB_ValidarQuantidade and ED_PesoMaximoBanda; registro(); criaCodigo; and buildReclassificacao. The owner is also what TF_DetailGrid5 receives as the parent. So the only things the screen really uses from the main window are a parent widget and one query, yet the file has to include U_CarcacaPesagem.h and cannot exist without a live main screen.

A ContextoPesagem already exists, and TF_CarcacaPesagem::contexto() builds one. The generate screen is getting constructed from contexto() instead of from the main screen. The detail screen is getting the same treatment, with the context carrying the callbacks it needs. I want the configuration screen to follow that pattern. It takes a const ContextoPesagem& and uses the context's window as the parent, which I expect the generate screen also relies on. It also takes a db::Query& for the record it edits.

I considered putting the import configuration query into the context, but it belongs to this one screen and not to the weighing workflow shared by every sub-screen. Passing it as its own argument keeps the context small. It also makes the caller state clearly which query it edits. That matters because bConfigurarImportacaoClick then calls tela.AlteraRegistro(*Q_ImportacaoCarcaca), so the caller passes that same *Q_ImportacaoCarcaca to the constructor. The screen binds to the query that AlteraRegistro edits, and that match is now visible at the call site.

Inside the file I store the query as a reference member, m_registro, and registro() simply returns it. The places that currently take m_owner->Q_ImportacaoCarcaca as a pointer, criaCodigo and buildReclassificacao, use &m_registro instead. The constructor binds the three top controls with &registro. The include of U_CarcacaPesagem.h goes. The header has to change to match: the new constructor signature, m_registro replacing m_owner, and probably the forward declaration of TF_CarcacaPesagem becomes unnecessary. That still needs a look. The other users of the context, including the detail screen, are moving the same way, so nothing in this file should still reach the main screen.

The main edge case is lifetime. A reference member is only fine as long as the query outlives the dialog. In the current call, the dialog is a local in the click handler and Q_ImportacaoCarcaca belongs to the main screen, so that holds. Any future caller has to keep it that way. The screen copies nothing at construction, so all reads and writes still go straight to the caller's query, as they do now through the owner. The checks that run before opening, loteDaTela() and configuracaoImportacaoPresente(), stay in the main screen's handler.

A test should construct the configuration screen from a plain ContextoPesagem with a window and a standalone query, with no TF_CarcacaPesagem at all. It should check that registro() returns that query. It should also check that editing FORMATO_ARQUIVO, VALIDAR_QUANTIDADE_CABECAS or PESO_MAXIMO_BANDA through the controls writes into that query. It is also worth checking that the dialog's parent is the context's window. Finally, opening it through bConfigurarImportacaoClick should still edit Q_ImportacaoCarcaca as before.